When a rich-text document with several sections is printed to PDF, a section that starts on the next page (or in the next column) with the same paper and margins as the section before is split off into a separate print of its own. Such a section should go on in the same print as the one before, starting on a new page. Only sections on other paper, or ones that must start on an odd or even page, should begin a separate print.

Right now `PDFSectionPages::parts` folds a section into the previous part only when its break is `Start::Continuous` and `samePage` holds. Any next-page or next-column break on identical paper starts a new `Part`, and each part is printed on its own. The fix is to treat `NextPage`, and `NextColumn` (with one column that means the next page), like continuous when the setup matches. They extend `lastSection`, but the part also has to remember that those sections begin a new page. I am adding a `newPageSections` list to `Part` and filling it at that point. Odd-page and even-page breaks still go through `firstPageFor` into their own part, because that page parity has to be applied to a print's first page.

Other code has to follow. `printPart` passes `newPageSections` to `showSectionsScript`, and that script probably needs to insert the page breaks. `webViewDidFinishLoad` should print by parts whenever `m_parts` is non-empty, not only when there are several. Otherwise a single part that holds page breaks would lose them. The test should check that a next-page section on the paper of the part before lands in that part with its index in `newPageSections`, and that a part with only continuous sections keeps the list empty.